The in-place radix sort in TriEnPlace runs slower than it should. Each call pays for clearing the whole 2049-entry count table, even when the digit is only 8 bits wide. That cost adds up because the sort probably recurses into many small buckets. The permutation loop is also slower than it needs to be. I want the sort made cheaper per call and per key, with exactly the same sorted output for every input size and key range.

Right now `debut` is value-initialised with `{}`, so all 2049 entries are zeroed on every call. Only `chiffres + 1` of them are ever counted or read, and `chiffres` is 256 when `largeur` is 8. I will leave the array uninitialised and zero just that prefix with `std::fill_n`. The indices are safe: counting writes at most index `masque + 1`, which equals `chiffres`, and the permutation reads `debut[c + 1]` for `c < chiffres`. Both stay within the cleared range. Any later loop over `debut` must also stay within `chiffres + 1`, and that still needs a check.

The permutation loop keeps its cursor in `suivant[c]` and re-reads it from memory on every pass. It has to, because the exchange loop writes `suivant[chiffre]`, and the compiler cannot prove that this slot is never `suivant[c]`. In fact it never is: the inner while loop runs only while `chiffre != c`. So I can keep the cursor in a local `i` that runs up to a cached `fin = debut[c + 1]`, and write the key back at `i`.

The catch is that `suivant[c]` is no longer advanced to the end of its bucket. I need to confirm that nothing after the permutation relies on `suivant`, for example the recursion into sub-buckets. Tests should compare the result against `std::sort` at sizes on both sides of 65536, so both the 11-bit and 8-bit widths run. They should include cases where `haut - bas` is smaller than 8, plus keys that are all equal or all in one bucket.